When a proxy asks for a login during an update check and the user gives it without choosing to remember it, the next update check quietly reuses that login instead of asking again. A login the user did not ask to keep should be asked for anew on each check.

Right now VersionCommands builds one HttpFetcher in its constructor and keeps it in m_fetcher for its whole life, and every checkForUpdate goes through it. The fetcher keeps a proxy login it was given and uses it for its later fetches. So a "don't remember" login outlives the check it was typed for and gets reused on every check after it. I don't want to teach HttpFetcher to forget. Keeping the login across one job's fetches is what it should do, and its header comment should say so: one fetcher per job. The better fix is to give each check its own fetcher. checkForUpdate creates one, parented to this, and the done callback calls deleteLater before onVersionFile. If VersionCommands goes away first, the parent cleans it up. The m_fetcher member and the forward declaration go from the header.

The test should change. Its last step currently swaps in a different password so that a re-prompt is forced. It should instead keep the same password and check that the credentials provider was asked twice in total, once per check. Cancelling the second prompt still gives the "Connect to … failed!" message. A remembered login should still be reused, but that depends on how credentials are stored, which probably needs a look.